When an export fails, the finished dialog can only say either that the export finished or that no scene file was written. It cannot tell the user that the file written in place is incomplete, or where a kept copy ended up. Users need an honest message about what the file on disk actually holds.

The message key list in this file registers the texts the plugin looks up. Today it holds only velloraPluginExportFinishedLabel and velloraPluginExportNotWrittenLabel for the end-of-export line. That matches showExportFinishedDialog taking a plain bool, so an incomplete file in place reads the same as nothing written. The dialog is moving to a nox::FileEnding with kinds such as Written, NotWritten and Incomplete. Each outcome then needs its own label key, and it must be listed here so it is loaded like the existing ones. I am adding keys for the incomplete case and for the kept-beside, kept-scene and kept-earlier cases. The comment about neither the scene nor the earlier file taking the name suggests these kept-copy lines are where the user has to look.

The key list alone is not enough. The message file probably needs the matching texts, such as "The scene file is incomplete.", and the dialog has to map each ending to its key. The test should check, for each failed kind, that both the snapshot and the build calls equal the golden files with the label key and its text swapped in. It should also look only at the calls made by that case's own dialog.